The console module has no way for callers to ask whether a user with a given User_Id exists in the master database, ignoring letter case, and to learn that user's folder. Add this lookup. A failed lookup must leave the previously found folder untouched.

Today the Corvanta1 module has the INI helpers (WriteIniValue, WriteProfileValue) but no lookup of a user's folder by User_Id. The roster code probably already knows how to search the master database: there is a free function corvanta::FindUserSubDir taking the master database path and an id and returning an optional folder name. I add a thin member that builds the path with MasterDbPath(state), calls that function, and stores the result in state.FoundUserDir only when something is found. It returns whether a match exists. I reuse the function rather than opening the database here again, so the case-insensitive matching lives in one place. That means including Roster.h.

The edge case is a miss. FoundUserDir must keep its last value, not be cleared, because callers may rely on it. The header comment should say that case is ignored and that FoundUserDir is set only on a hit. A test with three users should pin this down. Looking up "id0002" in lower case succeeds and yields "QV000002.DIR". A following lookup of "ID0009" fails and leaves "QV000002.DIR" in place.